When a page's Main.jpg ends partway through, the app treats it as a bad picture. The page loses its tab, and the user gets a message instead of the part that did load. The rows the file does hold should be shown, with the missing rest in grey. The page should keep its tab and stay usable, and the status bar should say the file is cut short. Saving such a page would write the grey rows over the file, so it should ask first. Answering No must leave the file on disk untouched.

Today a JPEG whose scan data stops early fails to load. In the loader tests it counts as refused, and its page is dropped from the tab strip. The loader side is moving to keep the rows that arrived and fill the rest with the placeholder grey, and CSBImage gets an IsCutShort flag. The document has to use that flag. In the loadFinished handler in CreateImages, when the load succeeded and the image is cut short, I will emit a status note. The note is built by a CutShortNote helper. It names Main.jpg, and also MainCopy when a copy exists and is itself cut short. ShowConflictNote clears the status note when there are no conflicts. It should fall back to this cut-short note instead, so the warning is not wiped away.

In SavePictureOf, after the existing disk check, I will ask with CPrompt when the image is cut short. Any answer other than Yes returns false, nothing is written, and the edits are kept. I prompt rather than refuse outright because the user may well want to keep the good rows plus their edits. A refusal would leave the page stuck. After a successful save I will emit the note again. The image should no longer be cut short after saving, so the note probably clears to empty.

The document test starts from a tall scrap and truncates Main.jpg to half its bytes. It should pin down several things on open: the page has a picture, IsCutShort is true, the tab buttons still begin with "0@", the last status note starts with the cut-short text, and no prompt has been logged. On save, answering No should give exactly one prompt mentioning 保存しますか and leave the bytes on disk unchanged. Answering Yes should give a second prompt, clear IsCutShort, and empty the note. The saved file should then be full size, 200×2400, with the bottom rows near the grey value.